The unit-count constant `kUnits` uses a k-prefix style that the rest of the naming cleanup is moving away from. Every place that sizes or loops over the ten units should use the new plain name, so the code reads consistently and keeps building once the old constant is gone.

In this file, historyCsv and inputLevelsCsv both loop `unit` from 1 through `kUnits` inclusive. The loop builds the "unit N" header columns in one function and the per-unit rows of the input-levels table in the other. The model header is renaming `kUnits` to `unitCount` and adding a `Units` array alias. It does not keep the old name around as a second alias, so every remaining reference to `kUnits` stops compiling. Form1's handlers and members are being renamed in the same pass.

The fix here is a plain name swap. The bounds stay 1..unitCount inclusive, and the inputLevelsCsv loop still indexes extip with `unit - 1`, so the columns and rows come out the same as before. Other users of the constant still have to move too: tooltips, the benchmark, and the update tests. I should grep the project for any other `kUnits`. Existing tests on the CSV output should still pass, with ten unit columns and ten rows as before.